The list benchmark source, and the encoding test that goes with it, do not match what the project's formatter produces. The hand-aligned stem table in the name generator and a few of the Time(...) calls in the benchmark run are laid out differently from how the formatter would lay them out, as are the aligned case and order tables in the encoding test. Every later edit to these files drags in unrelated whitespace churn, and a format check would probably flag them. I want the files to come out of the formatter unchanged, with no difference in what the benchmark or the tests do.

The stem table in VariedName is hand-packed several names to a line. Three entries are written as two adjacent string literals: "B\xFC" "chner", "Stra\xDF" "e" and "\xDC" "bel". That split matters. A hex escape keeps eating hex digits, so "\xFCchner" would read as the escape \xFCc, and "\xDCbel" as \xDCbe. Both are out of range for a char and would also lose letters. Adjacent literals end the escape cleanly, so the split has to stay. Because of those literal pairs the formatter will not bin-pack the initializer. It puts every element on its own line, with the continuation literal on the line after its first half, aligned after the opening brace.

I weighed two ways to keep the compact table. One is a format-off region around the table. The other is rewriting the three names with a second escape, such as \x63 for the 'c', so no literal pairs are needed. Both are worse. The first leaves an exception that someone must keep tidy by hand. The second swaps readable letters for codes. A tall table costs nothing, and adjacent literals still concatenate into the same strings, so the stems and the order they are drawn in stay the same.

The Run function needs two more fixes. The page_down call passes a lambda whose body is an if statement squeezed onto one line. The formatter expands it to a braced body on its own lines and moves it under kRuns, since it no longer fits beside it. The locator call was split by hand after its first lambda, but the whole call fits on one line with the rest of the arguments, so it gets joined the way the neighbouring bottom and thumb calls already are. The encoding test gets the same treatment. Its cases table is realigned into the formatter's columns, and its order array is repacked, keeping the same strings in the same sequence.

Nothing here changes behaviour. The only risk would be splitting or merging a string literal wrongly, so I have to check that each of the three split names keeps exactly its two pieces and that no comma lands between them. Otherwise they would become separate stems and the table's element count would change. To confirm, I will run the formatter in check mode over both files and expect no output. The encoding test should still pass with its fold and ordering expectations intact. The benchmark should build cleanly and generate the same names as before.